Event timing travels beside MIDI events today, not with them. The receive thread sets an ambient "current event time" around each event, and sinks read it through a global lookup. The engine's choke and trigger paths do the same. This hidden state is easy to misuse: callers and tests have to wrap calls in a scoped setter, and there is a risk of reading stale or absent timing. Each sink callback and each engine call should receive the event's time directly, so that nothing depends on ambient state and the behaviour stays explicit and testable.

Right now the receive path calls `MidiEventSink::noteOn`, `noteOff`, `controlChange` and `polyPressure` with only note, value and channel. The timing is published separately as `audio::currentEventTime()`. In this test, `TimedSink::add` pulls the time from that global while it runs. The test also checks that after the events `currentEventTime()` falls back to `Kind::nextBlock`, which guards against stale timing leaking out. The engine tests build a `ScopedEventTime` around `choke` and `trigger` for the same reason. The cause of all this is implicit state carried on the thread.

I want the time to be an explicit last argument. It goes on every sink method, on the `MIDIManager` `std::function` callbacks and overrides, on `decodePacket`, and on the engine's `choke`. The alternative is to keep the scoped global and only tidy its use, but that keeps the stale-timing hazard and the need for a leak check. Passing the value makes that check meaningless, so I drop the `nextBlock` assertion here.

`EventTime` also moves out of the audio headers into a timing area, so the include becomes `timing/EventTime.h`. The type stays in the `audio` namespace. Sinks that don't care about timing, such as the app sink and the fuzz router sink, take an unnamed `audio::EventTime` and ignore it. I still need to check the other callers of `decodePacket` and of the `MIDIManager` callbacks.

In this file, `TimedSink` overrides gain the `audio::EventTime time` parameter and forward it into `add`, which stores it in fixed storage. The sink must stay noexcept and allocation-free, because the test watches the receive path for heap use. The existing assertions still pin the behaviour: each event arrives with `Kind::monotonicNanos` and value `(i + 1) * 1'000`. That proves the ALSA source hands the per-event time through the argument rather than through ambient state.